Two intake classes each keep their own identical helper that creates a Downloads placement per target folder on first use and caches it in a map. Duplicating this lazy per-folder lookup invites the two copies to drift apart. I want one shared way of getting "the placement for this folder", with behaviour unchanged.

Today both the planning class and the class that carries out the intake have a private placementFor(folder). It looks the folder up in a std::map of unique_ptr<DownloadsPlacement>. If the folder is missing, it emplaces a new placement built from m_plan.downloads, the folder and m_plan.freeSpace, then returns a reference. The code and the member are copied verbatim. I'll move this into a small class next to DownloadsPlacement. It stores the downloads path and the FreeSpaceProbe, owns the map, and exposes at(folder). That file then needs to include <map>. Each user replaces its map member with this object, initialised from m_plan.downloads and m_plan.freeSpace, and calls m_placements.at(...) where it used to call placementFor.

The cache must stay keyed per folder. That way the names given in one folder are still known to later copies into it. Keeping unique_ptr storage keeps returned references stable. A refusal thrown by the DownloadsPlacement constructor must still come out of at(), because both callers catch PlacementRefused. The member's initialiser reads m_plan, so m_plan has to be declared before m_placements, which the existing order already does.

Tests should pin down two things. Repeated at() calls for one folder return the same placement and reuse its known names. A failing construction still surfaces as a refusal on the item.